The text dump's object list names each entry by reading the item code straight out of the entry's raw bytes and checking it against the catalogue itself. That is a second copy of the decision about what an entry refers to and when it counts as an illegal object. Any other place in the tool that resolves entries can drift from it, and then the dump and the rest of the tool would name the same entry differently. The dump's names should come from that one shared resolution. The dump file's bytes and layout should otherwise stay as they are.

Today `dumpName` takes an `OdlEntry` and does three things. It returns "-Empty-" for a free entry. Otherwise it builds an `ItemCode` from `entry[1] | entry[2] << 8`, returns "<Illegal object>" when that code is above `kLastCatalogueCode`, and otherwise looks up the catalogue name cut to `kDumpNameLength`. That second step is its own private reading of an entry. The project has a `resolveRef(sav, ref)` that yields a `ResolvedRef` with a `kind` and a `code`. I want the dump to ask that function instead, so there is only one rule for what an entry means. I am probably also fixing a case where the two readings disagree, but I have not checked that. Either way, the catalogue should only be indexed by a code the shared resolver has accepted.

`resolveRef` works on a reference into the whole save, not on a lone entry. So `dumpName` will take the `Sav` and an `OdlRef`. References are 1-based: the caller in `addObjectList` already labels entries with `i + 1`, and it will pass `static_cast<OdlRef>(i + 1)`. Inside, the free-entry check indexes `sav.ODL[ref - 1]`. I keep that check ahead of the resolve so empty slots still print "-Empty-" whatever the resolver would say about them. Only `RefKind::IllegalObject` maps to "<Illegal object>". I need to check which other kinds the resolver can return and confirm that `item.code` is a valid catalogue index for all of them. If some kind other than `IllegalObject` can carry a code the catalogue does not hold, `dumpName` has to reject it as well.

While I am in this file, I will tidy two smaller duplications. The same `number` lambda is declared in `characterCells` and again in `textDump`, and `joined` calls `std::to_string` directly. A single function template in the anonymous namespace serves all three uses and produces the same text. The second is the file write: it hand-builds a `std::span` from a `reinterpret_cast` of the string's data. The same cast appears in the test fixture's `bytesOf` and in the hex-text check. The exe patcher's `containsCdMarker` builds it a third way. I am moving `bytesOf` into `save/byte_access.h` next to the other byte helpers and using it everywhere. That means dropping it from the fixture, and making sure each test that relied on the fixture's copy now includes `byte_access.h`. One test file gains that include for this reason. This file includes it too.

The output format does not change. Names are still padded to `kOdlColumn` and the lines are still trimmed on the right. The write remains unreported on failure, as its comment says. The only intended difference is which entries get the illegal label, and only where the resolver and the old inline check disagree.

Tests should pin down three dump cases: a free entry reads "-Empty-", an entry the resolver calls illegal reads "<Illegal object>", and a normal entry shows its catalogue name cut to `kDumpNameLength`. They should cover the first and the last ODL slot, so an off-by-one in the 1-based reference shows up. A test should also confirm that the written `.TXT` file's bytes equal `textDump`'s string exactly.